The two Delay tests each build their own QCoreApplication in the same test process, which is fragile and can make one test depend on what the other leaves behind. The Delay behaviour should be checked under a single application object so both checks stay reliable.

Right now one test creates a QCoreApplication, checks that Delay(120) lets a queued event run and lasts at least 120 ms, and then destroys the application. A second test creates a fresh QCoreApplication, schedules QCoreApplication::exit(0) after 10 ms, and expects Delay(60000) to return false well under 30000 ms. Making a second application object in the same process is probably where the trouble comes from, because Qt keeps process-wide state around the application instance and its exit request. A shared fixture or gtest environment that owns one application would also work, but that is more machinery than two checks need, so I'll fold both into one test.

Order matters in the merged test. The whole-time check has to run first, because once exit has been requested Delay is expected to return false. The existing clock can be reused. It starts before the 120 ms wait, so the final elapsed-time bound still includes that wait, which is far below 30000. The test should still pin down four things: Delay(120) returns true, the queued work ran, at least 120 ms passed, and a quit request makes Delay(60000) return false quickly.